The drawing surface under every window shows drawing while a handler is still running: it pushes the whole image to the screen at frame rate mid-handler. Users therefore see half-drawn ticks, and each flush repaints far more than what changed. Lessons whose point is watching traces or beams being drawn have no way to be drawn at a steady, visible speed, and cannot stay responsive meanwhile. Recording primitives for tests is also heavier than it needs to be.

Wanted: the screen only ever shows complete handler runs, at most once a frame and only over the changed area. A window should be able to ask for its drawing to be shown at a chosen number of primitives per frame, stay usable while it draws, and stop cleanly when closed.

Today the Canvas starts with a 1×1 image filled with the back colour. Every primitive calls drew(), which counts down until_check_ and, at zero, calls check_flush(). That function compares since_flush_ with flush_after_ms_ (33) and posts a flush. The consequence is that a long handler reaches the screen partway through. The whole image is shown each time, with nothing tracking what actually changed. Mouse presses reach the window through on_mouse_down and on_mouse_up std::function members set from outside. Each recorded Primitive carries its own QString and a full-width enum and colour, so recording pays for a string on every point.

The root problem is that "show it at frame rate during the handler" mixes two different needs. Ordinary handlers want atomic frames. Teaching windows want to see the drawing happen. I plan to separate them. By default, nothing is shown until the handler returns to the event loop. I will keep a dirty rectangle (touch) that grows as pixels are written, and schedule a single flush. A precise single-shot timer sized to the display's refresh rate keeps flushes at least a frame apart. For the teaching case, a window sets a pace and wraps its drawing in a pass. The countdown then triggers a pace step every `pace` primitives, and the event loop runs between steps. So the countdown becomes a general "attention" hook rather than a clock check.

I am keeping direct pixel writes and extending them rather than routing everything through QPainter. A painter per primitive is the slow path. Points, vertical lines and horizontal lines can go straight into the RGB32 buffer as runs. Diagonal lines, circles and text share one long-lived painter between flushes, with the current pen cached (kNoPen means none has been set yet). The painter has to end before the image is flushed, grown or destroyed. The image becomes the widget's size and only ever grows. It is made lazily in ensure_image, so a window that opens and maximises allocates once. Because of that, snapshot() can no longer be const. The dirty bounds and countdown are `long`, wider than a pixel's type, so writing through the QRgb pixel pointer does not force the compiler to reload them.

Edge cases need care. plot's bounds test must still reject NaN. Out-of-range points move to a noinline plot_outside, probably so recording still sees them without slowing the hot path. A pass must not nest: run_pass returns false while one is running. The pass must also not re-enter a timer. Closing the window during a pass ends the pacing. The rest of the pass is drawn into the image but not shown or waited for, and the close happens once the pass returns. In driven mode, or with no pace set, a pass runs whole, so tests stay deterministic. The destructor has to end painting and, if a flush is pending, call work_done so the idle bookkeeping stays balanced.

Elsewhere, the mouse callbacks go away in favour of a shared Events base, which Button and Label also adopt. Label stops forwarding presses to the window. Primitive becomes an 8-bit kind plus a 24-bit colour in one word. Texts move to a side table keyed by index, read through recorded_text, and mark() clears both the recording and that table. The recording uses a large-page allocator, and the image tries large pages too.

Tests should pin down several things. Axis-aligned runs must produce exactly the pixels a cosmetic QPainter line gives, including reversed endpoints, zero length, off-canvas spans and near-vertical lines. No paint event may arrive before the handler returns, and the one that does must cover only the changed rectangle. In live mode, consecutive paints must be at least 15 ms apart. The recording must be compact and must start afresh after a mark.